The Markdown export test asserts a heading for L5 that contradicts its own other assertions: it expects six hashes with a five-part number. It also never checks L4. The test should state the correct output for both, exactly where headings reach Markdown's six-level limit.

The other assertions in exportWritesHeadingsAndFormattedText describe one scheme. "1 Intro" is a level-one heading, L1 is "## 1.1", and L7 is "###### 1.1.1.1.1.1.1.1", clamped at six hashes with a number one part longer than its L index. So each Ln sits at depth n+1 and carries n+1 number parts. Under that scheme, L5 must be "###### 1.1.1.1.1.1 L5". The present expectation, "###### 1.1.1.1.1 L5", fits the heading depth but not the numbering. Either it is wrong, or it pins exporter behaviour that is off by one at that depth. I still need to check the exporter against this.

I want the test to cover the boundary on both sides. L4 should be "##### 1.1.1.1.1", the last level below the cap. L5 should be "###### 1.1.1.1.1.1", the first level at six. The existing L7 check covers clamping beyond six. Each check keeps its leading and trailing newlines, so a shorter number or fewer hashes cannot match as a substring.